Culling in the 3D view cube pass falls apart in common cases. It only works when the eye stands in open space and the cube holds nothing but plain open cells and rock. Put the eye in rock, or have a cell of another code nearby, and every chunk in the frustum is drawn, facing both ways. Even when it does work, each chunk is clipped only to one coarse screen rectangle. Occlusion should hold whenever the camera is a point inside the drawn cells. Each face should be limited to the part of the screen it can really be seen through, without dropping any pixel that could show. The pass's counters should also report how many cells are in sight.

Today the drawing code leans on two walks. FindVisibleChunks hands each VisibleChunk a screen rectangle, and MarkCellsInSight marks open cells for IsCellInSight. A lit face is dropped when its cell is not in sight or when FaceTurnedAway says the eye is behind its plane. A whole side of a chunk is skipped when SideTurnedAway finds every plane behind the eye. Black rectangles need RectInSight on some cell. Objects in rock are skipped whenever the pass occludes, and what survives is clipped against the chunk's rectangle. All of this assumes sight only ever runs through open cells and meets faces from the front. That assumption is why occlusion shuts off whenever the eye is not in open space.

A face sits between an open cell and rock. Sight runs through open cells, through rock, and through cells of any other code. So a face can be seen from either side: from the open cell in front of it, or from the rock behind it when the eye is in rock. The sight walk is being rebuilt so that each cell carries the screen rectangle its lines of sight cross it in, read back through CellSightScreen. That rectangle is null when nothing reaches the cell. Per-chunk rectangles go away and VisibleChunk loses its screen, so this file has to switch to per-cell screens.

For each face I will work out, with a small FaceSeenFrom helper, whether the eye may see it from its own cell's side and from the cell across. Both tests keep TurnMargin, as the old turn test did. I will then union the sight screens of whichever of those cells apply, starting from an empty rectangle that I check for emptiness. The cell across is only consulted when it lies within view.low..view.high, since sight never leaves the drawn box. Without occlusion the union is the whole screen, so the non-occluding path behaves as before. That union, and not the chunk's rectangle, goes to QuadMissesScreen. I could have kept the turn test and simply swapped the sight check. That would wrongly cull the backs of hollows seen from rock, so the side-level test becomes SideUnseen. It checks the side's planes at both low and high and skips the side only when neither the own side nor the side across is seen at either extreme.

A black rectangle merges many faces, so its screen is the union over every cell in it, walked along its u and v axes. That is the conservative replacement for RectInSight and still rejects rectangles no cell sees. Objects now test only that CellSightScreen is non-null. The inRock skip has to go, because an eye in rock can put rock cells in sight. The field goes with it in the chunk header.

Call order matters. FindVisibleChunks now lists chunks holding or bordering marked cells, so MarkCellsInSight must run first. ViewCubeCounts gains a sixth field for CountCellsInSight, filled in both at reset and after gathering. The struct declaration needs that member, and any other place that builds or reads it still needs a look. The file's header comment should also describe faces as seen from cells in sight, within those cells' screens.

Tests should pin down three things. First, with the eye in open space the drawn image matches a non-occluding pass pixel for pixel. Second, with the eye inside rock the hollows' back faces still draw and occlusion stays on. Third, a face on the edge of the box, whose across cell falls outside view.low..view.high, is judged from its own side only. Counts should show fewer faces than a non-occluding pass, and a sixth value equal to the marked cell count.